When a curve has many more bars than pixels, the marker painter draws the same solid marker again at the same pixel position for value after value. This costs drawing calls and changes nothing on screen. Values that land where the previous marker went should share one marker.

Today PaintMarkers walks every index from `from` to `to`, skips non-finite values, maps each index and value to x and y through IndexToX and ValueToY, and draws an Ellipse or a filled box reaching `half` past the point on each side. With 400 bars on a 100-pixel area, and runs of equal values, many consecutive points map to the same x and y. Each one triggers another identical draw with the same solid pen and brush, which is pure waste.

I only compare each point with the last marker actually drawn. I track a flag and the previous coordinates so the first drawn point is never skipped. Skipped non-finite values do not reset that memory. A repeat is solid over an identical shape, so skipping it is invisible. Full deduplication across non-adjacent points would need a set, and here it would gain little. The test should derive the expected rectangles from the polyline points, dropping each point equal to its predecessor. It should then check that the markers match exactly and that there are clearly fewer markers than bars.